The static constructor and destructor tables, and some of the small helpers they call, do not match the formatting the rest of the codebase now uses. A formatter run produces different layout here. The code should be reformatted to the project style, with no change in behaviour, so later diffs stay clean.

Right now the `_ctors` and `_dtors` arrays inside the `extern "C"` block put one function pointer per line, ending in `nullptr`. The formatter's column-packing style wants to fill each line up to the column limit instead. The `ConstructInterLockedIncDec` and `DestroyInterLockedIncDec` definitions in another file are single-line function bodies, and the current style expands those into braces across several lines. None of this is a bug. It is drift between the hand layout and what the formatter emits.

I am applying the formatter's output as-is. I am not adding per-line comments or disabling formatting for these tables. That keeps future formatter runs idempotent. The order of entries, which sets initialization and teardown order, has to stay exactly the same, and so does the `nullptr` terminator. After the reformat I will confirm that the arrays list the same functions in the same sequence. Any test would only need to check that the build is unchanged and startup/shutdown still runs in that order.